When a host sends a normalized parameter value that sits just below a step boundary, the engine can land on the next step up. For example, a value a hair under 0.5 can switch a band on. Each value should floor to the step the exact number belongs to.

Separately, a parameter driven out to the 32-bit integer limits (such as -1e30 on Freq or 1e30 on a band gain) should keep that stored value through switching setups and back, and through undo. Its normalized readback should not wrap round to the opposite sign.

Today normalizedToValue does its arithmetic in float, for example x * 4.0f + 0.5f, and floorToInt takes a float. A float just below the boundary times the span, plus the offset, is rounded to the nearest float. That nearest float can be the boundary itself, so floor returns the next step. I plan to widen the arithmetic to double: convert x, then multiply and add in double, and let floorToInt take a double with double saturation limits. The product of a float and one of these small spans fits in a double's mantissa, so the floor is of the true value. Adding an epsilon before flooring would only move the bad boundary somewhere else, so I am not doing that.

The test for this builds, for each boundary, the largest float strictly below the exact double boundary by stepping down with nextafter. It then checks that the floor is the lower step on several rows. Those rows are Enabled (index 1), Filter (8), index 22 at 0.5/999, and band gain (29) at 179.5/360. Freq, Q and the other rows get the same double treatment.

The second concern is values at INT32_MIN and INT32_MAX. They are already reachable, because floorToInt saturates. What still needs a look is how they are carried when selectSetup re-applies a setup and when undo restores a snapshot. Any offset arithmetic on the stored integer, or a mapping back to normalized, probably overflows there and flips the sign. The test stores both extremes and snapshots with snapshotForUndo(-2). It selects setup 1 and then 0, and undoes. It expects the exact integers back, and getNormalized below -1e4 for index 16 and above 1e4 for index 29.